Documents whose file names are not valid UTF-8, such as Latin-1 names from old archives, do not open. The TIFF reader passes the name to libtiff as UTF-8 re-encoded from the QString, so those bytes no longer match the file on disk. The name handed to the library should be the file system's own bytes, so such files open like any other.

The TIFF constructor calls TIFFOpenExt with path.toUtf8(). On POSIX, libtiff opens whatever byte string it gets. When the path came from a name that is not UTF-8, the QString holds a decoded form, and toUtf8 yields different bytes, so the open fails. The other readers have the same fault and are getting the same treatment: DjVu, the DjVu text helper, Poppler and the startup guard mark. QFile::encodeName is the inverse of how Qt decoded the name, so it is the right call here. Re-encoding to UTF-8 is not. Passing a Latin-1 form would be wrong for any locale other than Latin-1.

This needs the QFile include. I am leaving a comment at the call so that no one reverts it to toUtf8. A test should open a TIFF whose name holds a stray Latin-1 byte, and another whose name decodes to the same shown text but has different bytes. It should check that each opens its own file. That probably fits the existing odd-names rows.